The soak benchmark that browses thousands of pictures reports open files, threads and helper processes "after 100" as its early baseline. That baseline is taken before the strip's file comes into existence, so comparing it against the end makes a leak look present when the count just moved from zero to one held file. The early snapshot should be taken once that file is held, and at a point that does not fall on a large picture. The short-run minimum picture count must also still reach that point. Then the early and end counts can be compared honestly.

Today `afterFirst` is captured by `usageNow()` after the early run, and the labels report it as "after 100". The end snapshot `atEnd` is compared against it for open files, threads and helpers. The strip keeps a file open only from its 257th picture on, so a baseline taken around the hundredth picture misses that file and shows one open file fewer than steady state. A reader of the numbers sees a leak that is not there. A further distortion is that large 12 MP pictures currently sit at index `kLargeEvery - 1` of every fifty. So picture 299, 999 and so on are large ones, and a measurement taken right after one catches transient decoder threads or helpers.

I keep the original early capture for whatever else uses `afterFirst`, probably the memory figures. At picture 300 I run the event loop for 500 ms and overwrite only openFiles, threads and helpers from a fresh `usageNow()`. That way the resident-memory baseline stays where it was, and the file, thread and helper counts reflect the held strip file. I relabel those three values "after 300".

To keep the measured indices off large pictures, I move the large ones to `kLargeEvery / 2`, index 25 of each fifty. Multiples of 100 and 1000 then always land on small pictures. The environment override's floor rises from 200 to 400 so a shortened run still passes 300 with some margin. A manual check should confirm three things on a short run: open files after 300 equals the end value when nothing leaks, the counts at 300 include the strip file, and `QUILLANE_SOAK_PICTURES` below 400 is clamped so the picture-300 capture still happens.